Several test files describe small input-to-output tables through gtest's value-parameterised machinery. Each table gets its own case struct, a fixture class, an INSTANTIATE call and a shared row-naming helper. For seven naming checks that is a lot of ceremony. It scatters the table away from the test that reads it and pulls in a support header just to name rows. I want these tables written as plain tests that loop over their rows and still report clearly which row failed. The tests should then read top to bottom and be quicker to extend.

Along the way, the termination-signal test repeats the same check twice in a row.

Today the naming test is a parameterised suite. NamingCase holds the source, the dest, the chosen format, a case-insensitivity flag, the expected path and the expected written format. NameOutputTable is an empty fixture, TEST_P builds a FileProbe per row, and INSTANTIATE_TEST_SUITE_P lists seven rows with string names through test::RowName() from support/param_name.h. The row names (LastDotOnly, CaseFolding, DestIsSource and so on) are the only use of that header in this file. The fixture carries no state, so the parameterisation buys nothing except separate test names.

I'll fold it into one TEST(NameOutput, ...) that holds an array of tuples and iterates with structured bindings. Each iteration builds a fresh FileProbe. FolderExists keeps the same two folders, "/m/" and "/out/". SameFile captures the row's caseInsensitive by reference, which is fine because the lambda only lives for that iteration. I could keep a named struct and loop over it, but a tuple with a comment stating the column order is shorter and matches how the other test files are being reshaped, where the limiter and true-peak tables become tuple arrays too.

Losing the row names means a failure has to identify itself somehow. Streaming source and dest into the failure message is enough: each row differs in at least one of them, except the two "/m/SONG.WAV" rows, which share both and differ only in the case flag. I accept that. The expected paths still tell them apart ("_SONG.wav" versus "SONG.wav"), and comparing path and format as a single std::pair means the printed pair shows what came out. Folding the two EXPECT_EQs into one pair comparison also keeps a bad row to one failure line instead of two.

The rows themselves stay identical. The last-dot-only case ("/a.b/take.one.wav" → ".mp3") keeps a short trailing comment, since that is the one whose point isn't obvious from the values. The case-folding pair, the dest with capitals forcing Mp3, dest with and without a trailing slash, and dest equal to source (falling back to "_song.wav" as Wav) all carry over unchanged. The existing comment about plain names being covered end to end stays, and a new line explains the columns. With the suite gone, the param_name.h include can go. Whether that header is then unused anywhere and can be deleted still needs a look across the project; the limiter and meter test files are dropping their includes of it too.

In the StopRequest test there are two consecutive EXPECT_TRUE(stop.Requested()) calls after raising SIGTERM. The second one is there to show that the request persists once the pending signal has been collected by the first call. I'll make that intent explicit: one expectation, stop.Requested() && stop.Requested(), with a comment saying it stays set. Both calls still run in order. Short-circuiting only skips the second when the first already fails, and that fails the expectation anyway.

Nothing here changes what is tested, only its shape. So the check is simply that the suite still builds without the removed header and that all seven naming rows and the signal test still pass. It is also worth temporarily breaking one expected path to see that the failure message names the source and dest.